The ANALYZE header and voxel readers accept any path that opens, so a directory or other non-regular file gets through. It then fails later in some confusing way, or not at all. Both readers should refuse such a path up front with a clear "<path>: not a regular file" message. The same goes for the image file that holds the voxels.

Today read_analyze_header refuses only two kinds of input: a file it cannot read, reported as "<path>: cannot read: <reason>", and one shorter than the record. read_analyze_values measures the file before trusting the header's grid size and refuses one that is too short. Neither reader checks what kind of file it was given. A directory, FIFO or device can open successfully, or give a size that means nothing, so the failure comes out as a misleading short-file or read error, or the reader blocks. I want a distinct refusal, "<path>: not a regular file", checked before reading. It belongs at the shared point where each reader first examines the file, rather than in every caller.

The header comments for both functions need updating so the contract lists the new refusal. The values reader should also state that unreadable and non-regular image files are refused the same way. Tests should pass a directory to each reader and check the exact message. A symlink that resolves to a regular file should probably still be accepted. An unreadable regular file should keep the cannot-read message.